The FTP login-and-log sequence (the "Remote FTP Saving Selected" notice, the connect, the failure message and the "is the Current Directory" notice) lives inline in the recover command. Another command also needs to save over FTP and should connect and log exactly the same way, without copying that block.

Today RunRecover builds an FtpDestination and then, inline, logs the notice with code 5 on the RemoteSaving channel and calls Connect. On failure it logs code 7 "Remote Connection Failed", but only when the error text is the library's fallback "Remote FTP Connection Failed". Then it prints "qnfat: " plus the error to stderr and returns Failed. On success it logs code 6 with the base directory. Another saving path probably needs this same sequence. A second copy could drift, for example if the special-case string comparison or a log code changed in one place only.

I'll move the sequence into a free function beside SettingsFrom in the cli namespace. It takes the destination and the sink and returns a bool, so each caller keeps its own exit code and can still use FtpBaseDirectory afterwards to build its "ftp://" location. Because the signature takes an EventSink, the header needs core/Events.h. RunRecover then shrinks to one call. RunRemoteSave now returns a structure whose tree result is in `.tree`, so that call site and the tests must read it from there. A test should pin the order and codes of the notices, and that code 7 appears only for the fallback text.